When a call to the Zezaduv58 server fails, the user sees a message, but the operation log that support reads records nothing. Support cannot tell which request failed or why. Each failed call should leave one log line naming the method and path, the HTTP status or the transport error, and the message shown to the user. The line must never contain the token, the query string or any response body.

Right now `Backend::request` passes the `httpRequest` result straight into `handleResponse`. That function turns a bad status or a missing response into an `AppError`, and the error goes up to the caller without any trace in the log. The point to catch it is in `request`. There I still have the method, the path and the raw `HttpResponse`, and the `AppError` text is exactly what the user is shown. So I keep the response in a local, call `handleResponse` in a try block, and on `AppError` call an optional `logFailedCall` hook before rethrowing.

The backend has no logger of its own, so the hook is a `std::function` member that start-up wires to `model->log`. The line itself is built from a few parts. The path is cut at '?' because queries may carry codes. A transport failure reads "нет ответа: " plus `response.error`; anything else reads "код" plus the status. The body is never read, because it can contain e-mails.

The test should check for exactly one line per failed call and none for a success. It should also check an unreachable host, and confirm that no token, promo code or body fragment appears in any line.